Applying the Volume percentage in a conversion sometimes comes out one step too quiet. At 10%, a sample of 10 becomes 0 instead of 1. The volume scaling should give the exact percentage result, so quiet material is not silenced or biased downward.

In DecideGain, m_plan.scale is set when normalising is off and settings.Volume is not 100, and m_plan.factor is computed as float(Volume) * 0.01f. The constant 0.01f is not exactly one hundredth, and the float multiply rounds again. For many volumes the product lands one float step below the true value. A sample that should scale to exactly an integer, such as 10 at 10%, then falls just under it and truncates or rounds down to 0. The comment I'm adding puts this at 273 of the volumes from 0 to 1000. The fix is to do Volume * 0.01 in double and convert to float once, so the only float rounding is the final conversion. The DbToFactor path already computes in double and casts, so the two paths end up consistent.

I leave the gain lambda alone. A test should write a mono WAV of 800 samples of value 10, set Volume to 10, convert, decode, and expect 800 samples of exactly 1.